Firmware upload accepts an image file that has been cut short, for example by a broken copy or an interrupted download. The missing bytes are read as zero and get programmed into the flash as garbage. The upload should refuse such a file and name its path, the same way it already refuses an image that is too long.

Today FirmwareUpload::ReadImage rejects an image whose declared length does not fit the 16 384-byte buffer. It has no way to notice a file that ends early. The reader fills a zeroed buffer with whatever the stream yields, so a truncated file looks the same as a full one. Descrambling then turns those zeros into bytes that reach the flash. To catch this, ImageFile has to remember how many bytes the file actually held, so reading and parsing need to record that count. A truncated file is one whose count falls short of the header plus the declared image length. It also counts as truncated if it holds fewer than three image bytes, because the header's swaps reach image bytes 0..2 even when the image is empty.

In ReadImage I add a second check right after the too-long one. It abandons with a new message id followed by the path. The string for that id probably has to be added wherever the other texts live, and I still need to look for that. Parsing from an in-memory span makes this easy to test without temporary files. The test should show that a full file is complete, that dropping one byte makes it incomplete, and that a file holding only part of the header is incomplete, for an empty program as well as a small one.